Line, circle and arc entities can be written but not fully read back. A line's end point, the radius of a circle or arc, and an arc's start and end angles have setters, but endPoint(), radius(), startAngle() and endAngle() have no working definitions. Code that calls them cannot be built, so callers have no clean way to inspect these values. I want each of these properties readable through its accessor, with the same open-for-read rules the other getters follow, so geometry round-trips through the API.

Most simple properties in this file are defined with OVDB_DEFINE_VALUE, as center and startPoint already are. From those uses, the macro probably emits a read accessor that calls assertReadEnabled and a setter that calls assertWriteEnabled, assigns the member and returns Ovis::eOk. OvDbLine::setEndPoint, OvDbArc::setStartAngle and OvDbArc::setEndAngle are hand-written setters with exactly that body, and they have no matching getter. The radius setters on OvDbCircle and OvDbArc are hand-written too, because they reject input unless radius > 0, and they also lack a getter. The getters are probably declared in the header and simply never defined, which would give link errors for any caller. That still needs a look.

For end point, start angle and end angle I replace the hand-written setters with OVDB_DEFINE_VALUE. The setter behaviour should stay the same, and the getter comes with it, so these properties match their neighbours. I don't use the macro for radius because it would drop the positivity check. Instead I keep setRadius as it is and write radius() by hand, calling assertReadEnabled and returning radius_. Before relying on the macro, I have to check that its setter parameter form matches the header declarations: a const reference for the OvGePoint3d end point and a plain double for the angles. Otherwise the definitions won't match what is declared.

Tests should cover several things. Each getter returns what its setter stored. Each getter asserts read access. setRadius on both classes still returns Ovis::eInvalidInput for zero, negative and NaN radius and leaves the value unchanged. sweep() still gives the same results when the angles are set through the macro-generated setters.